Several source files no longer match the project's formatter output. Some lines are wrapped early by hand, such as the content-type ternary in ExecuteWebFetch and the metadata host list in checkFetchHost. Others run past the line limit, such as the header parsing in the test server. Brace tables are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, which makes reviews harder to read. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, messages or tables.

In this file, ExecuteWebFetch spreads its choice between htmlToText(body) and the raw body over three hand-wrapped lines, even though the expression fits on one. The entity table in htmlToText has uneven padding between its two rows. checkFetchHost wraps kMetadataHosts differently from how the formatter would. Its three Failf calls keep the format string beside the opening parenthesis, while the formatter prefers to break after the parenthesis. Other files drift the same way. The Executor alias, Registry::Execute, SplitLines, Highlight and TextResult are wrapped early. MakeTrees and the header emplace_back in the test server overrun the limit. ConfigKeyField's pointer-to-member return type is spaced differently from the formatter's output.

The cause is probably that these files were edited by hand without the formatter being run afterwards. I will run the project's formatter over the affected files instead of adjusting lines one at a time. Fixing by hand would likely leave more small differences, and the next formatter run would report them anyway. One output to watch is the pointer-to-member spelling, `std::string Config::*ConfigKeyField`. It looks odd, but it has the same meaning, and I accept it so the formatter stays the only authority.

The risk is in the text that must not change. The three refusal messages in checkFetchHost are adjacent string literals joined by the compiler. Re-wrapping must keep every fragment and its trailing space exactly as they are, or the words run together. The entity list must keep its order, with "&amp;" first, because the comment relies on sequential replacement so that "&amp;lt;" ends up as "<". Only the column padding in that table may change. The same applies to kMetadataHosts, editPermissionTools and the NIMBO_* variable list: the same entries in the same order, just laid out differently. The ternary in ReadRequest must keep its keep-alive logic for both HTTP/1.1 and other versions.

No other code should need to change, since no signature, name or value moves. The existing tests are the check. They should pass with no change, and any test that compares refusal message text is especially useful here. Running the formatter in check mode afterwards should report no differences. If the project has a format check in CI, it should now pass for these files.